The benchmark corpus is too narrow to tell us how we compare with bzip2 on the kinds of data people actually compress. It has Windows DLLs, text, a bitmap and a few synthetic patterns, but no Linux ELF binaries and no spreadsheet-style CSV. Its only periodic case uses a short alphabet period. The per-case table is also hard to summarise. I want more realistic and more adversarial inputs. I also want a short summary, per kind of data and per direction, of how many times faster or slower we are than bzip2, so regressions in one category stand out.

Right now BuildCorpus fills a vector of Case entries, each just a name and its bytes. The entries are three wine DLLs capped at 2000000 bytes, concatenated license and Compose text, an 800 by 600 bitmap, a megabyte of random bytes, four megabytes of 'a', a three-megabyte "period 7" buffer built inline from "abcdefg", and a 40 KB random piece repeated with sparse changes. Bench prints one row per case, then a total and the goal legend, and nothing that rolls the timings up by category.

The gaps I care about are these. Executables are only PE, and ELF code has a different instruction and relocation mix, so I add libstdc++.so.6 and /usr/bin/cmake, read the same way and capped at the same size. If a file is missing, ReadFile returns empty and the case is skipped, as the DLLs already are. I also add a CSV case, because spreadsheet exports with many repeated short tokens are a common real input. I generate it deterministically with a seeded Rng (seed 777) and small name and city tables, appending snprintf lines until the text reaches 2000000 bytes. Generating it avoids depending on a file that may not exist. The line buffer of 128 bytes comfortably holds the longest formatted row, so the snprintf result can be appended directly.

For periodic data, period 7 over a tiny alphabet says little about how the sorter behaves on long periods. I replace it with period 3 and period 251, where the 251-byte unit is the first 251 bytes of the random buffer. That makes a long period with no internal structure, which stresses rotation sorting and SmallestRotation on periodic blocks. Since both cases build a buffer from a repeated unit, I factor that into MakePeriodic instead of repeating the inline loop.

For the summary I give each Case a kind as well as a name, and carry the kind into Row. Cases of the same kind then share one ratio line. All three DLLs fall under "PE" and both ELF files under "ELF", while every other case is its own kind. I considered grouping by a name prefix, but an explicit field is clearer and costs little. After the table I print, for decompression and then compression, one line per kind giving bzip2's summed time divided by ours, tagged "-d" or "-9". Kinds keep the order in which they first appear. Summing times before dividing weights each file by its cost, which is what a user would see. The total Row and the Row built for each case need the extra field filled: the total gets an empty kind, and it is not in rows, so it never produces a ratio line.

Edge cases: if both ELF files are absent the ELF kind never enters rows, so there is no division by an empty sum. A kind whose own time rounds to zero would print inf. These corpora are large enough that this shouldn't happen, but it's worth keeping in mind. std::find needs <algorithm>, which I should check is already included.

To verify, I'd confirm that the CSV and periodic cases are byte-identical across runs, that every case still round-trips (failures stays zero), and that the ratio lines appear with one per kind in each direction.